When a kept-alive connection serves one large request and then waits for its next one, it keeps holding shared request memory. A few idle connections can starve the pool, so later large requests on any connection get refused. Idle connections should hold none of it.

Right now `Next()` re-creates the parser, sets the header and body limits and calls `Refund()`. The buffer keeps whatever capacity it grew to while a large request arrived, so a connection that answered one big request still carries that grown buffer while it waits. The header comments describe `Release()` as everything going back "between requests, or closing", but that is not what happens on the keep-alive path through `Next()`. My fix is to shrink the buffer in `Next()`, but only when its capacity exceeds `kRequestAllowance`, cutting it down to the bytes it still holds: none, or the start of the next request. A buffer within the allowance stays as it is, since it costs nothing.

I am doing this in `Next()` and not by calling `Release()`, because the pipelined bytes have to survive. Both header comments change. `Next()` needs to say what it now gives back. `Release()`'s comment should stop claiming the between-requests role and call itself Discard's first step. The test opens four kept connections, each sending a roughly 600 KiB header against a 4 MiB pool. After that, every connection must still serve both a small request and a large one.